The image window behaves as if it knew nothing of the desktop around it. An image can only be opened through the Open dialog. Dragging a JPEG or TIFF from the file manager onto the window does nothing. Nothing passed on the command line is opened. The measured Lab and CMYK values cannot be copied out with Ctrl+C, and they cannot be selected with the mouse. Users want to drop or pass an image and have it open exactly as if it had been chosen in the dialog. They also want to put the results on the clipboard as one readable line to paste into notes or reports.

Today `actionLoadImage` asks for a file and then runs the whole load inline, so no other entry point can reuse that path. I am splitting the body out into a public `openImageFile(fileName)` and keeping the dialog as a thin caller. A drop and the start-up argument from `main` then go through the same code, including remembering `lastImageDir`, and a dropped file cannot end up behaving differently from one that was picked. The drop filter lives in its own `ImageDrops` object that installs itself on the window. It accepts exactly one local .jpg, .jpeg, .tif or .tiff file, so the window class is not cluttered with dragEnter and drop overrides. I defer the actual load with a zero-delay `QTimer::singleShot`, so the drop event returns to the file manager before a possibly slow decode begins. `main` does the same after `show()`.

For copying, `resultsLine()` builds a single line from the labels currently on screen. It returns empty while `labF` is hidden, meaning before any result exists, and in that case the clipboard is left untouched rather than cleared. It uses the caption texts of `label_a` and `label_b` rather than hard-coded "a*" and "b*", so whatever the panel currently shows is copied. It adds C, M, Y, K and the total only when `session.numberOfInks()` is 4. `actionEditCopy` gets `QKeySequence::Copy`, and the value labels become mouse-selectable for partial copies.

Tests should pin down `resultsLine()` being empty before a load, the three-ink and four-ink forms, and `droppedImage` refusing multiple files, remote URLs and other extensions. Command-line handling also needs `--help` and `--version` to work without a display, which is why the application version is now set at start-up.